Each step of the slide show writes the slide bitmap and slide page into the data folder. At a large slide area, such as 3840 x 2160, that is a 23 MB BMP for every picture, and it is wasted work and disk wear while the slide is already held in memory and can be shown from there. Stepping through pictures, with or without transitions, should write nothing into the data folder. The files should still be left there for the last slide shown once the program ends, with its page carrying the effect it was shown with.

Right now, after composing, ComposeWhileEventsFlow and ComposeOrTakePrepared call WriteSlideBitmap, and WriteStartPage and WriteSlidePage write the page straight away. WriteSlideBitmap either copies the picture file, after finishing the background writer so the page view can read it back, or hands the canvas to a BackgroundWriter as a BMP. ShowComposedSlide then picks a path based on bitmapFailed_ and slidePageFailed_. If neither write failed, it navigates the page view to the written page. Otherwise it falls back to showing from memory. So disk writes sit on the per-step path even though the view is handed the canvas rather than reading the bitmap back, and that is what costs a big file per picture.

The slide is already in memory in composed_ and slidePageText_. I want the view always fed from memory, through a showSlidePage call that takes the page address, the page text, the picture path and the canvas. The files then only need writing once. I'll replace the per-step writes with a slideFilesOwed_ flag that WriteStartPage, WriteSlidePage and both compose paths set. A single WriteSlideFiles writes everything when the files are wanted, which is at the program's end, presumably called from the exit handler. That needs checking on the exit side. Once the writes are deferred, keeping the BackgroundWriter and having every step still queue the work would defeat the purpose, so the writer goes away. The failure flags and NavigateSlideAndWait go with it.

WriteSlideFiles clears the flag first, so it writes once per change. For a copied picture it copies PictureNormal.path rather than state_.CurrentPicturePath, because the copy now happens later and the state may have moved on. PictureNormal is what was actually composed. For a canvas it writes synchronously with writeWhole. A null canvas with no copy writes no bitmap but still writes the page. A failure of either write gets a single warning, since nothing on screen depends on it any more.

The tests that read the slide files have to call WriteSlideFiles first. A new test should step several pictures with a fixed transition, effect 24. It should check that the data folder's file list is unchanged and that no slide picture exists. Then, after Leave, it should check that the page carries that transition and the bitmap is the last picture at 776 x 572.